The non-UI destination-list editor in keys/ has the same class name, CKeyChainList, as the Qt key-chain dialog in the ui layer. Code and tests that use both get confused. The core editor should have its own clear name. CandidateList and its callers should refer to it by that name, with behaviour unchanged.

CandidateList holds a reference to the keys-layer CKeyChainList and keeps a CKeyChainList::FolderView. It uses them to show folders and build its items. A dialog in the ui layer is also named CKeyChainList. Tests include both headers and have to tell them apart by namespace (mvx::CKeyChainList against the ui one). The fix is a rename to DestinationListEditor, a name that says what the class does. It is not a wrapper or alias: two names for one type would keep the confusion alive. Behaviour stays the same, so only the header include, the constructor parameter, the member reference and the nested FolderView type change here.

Every other user has to move with it. That covers CreatorAuthentication's constructor and member, the class that owns the list, and StrayKeys' call to isMakerKey. It also covers the test fixtures that construct it with messenger, keys and a callback, and that name the nested EntryFields. The workbench CKeyListSel is being renamed too, to DestinationChoiceRules, and ui headers are moving into subfolders, so the includes need updating. The existing tests should still build and pass with only their names and includes updated. That shows registerKeyAs, folder views and candidate listing behave exactly as before.